The start-up timing tool still measures the table load through the old global load-and-release calls. It also builds the main windows without saying which tables they use. Start-up now passes the main window an explicit source of location tables, so the tool has to follow that path. Its numbers should keep showing the cold table load on its own and the cost of building the windows, just as the real program pays them.

Today the benchmark calls kelvarin::LoadLocationTable and then kelvarin::ReleaseLocationTable from program_table.h, which means a process-wide table. It stamps tableLoaded between those two calls. It then calls CreateMainWindows(application) twice. CreateMainWindows now takes a const TableSource& that must outlive the windows, so the benchmark has to own one. I build a default TableSource with no chosen files, so Load falls back to the shipped table image, the same as the program run without arguments. I keep it alive for main's whole run and pass it to both CreateMainWindows calls.

To keep the cold-load figure honest, I load a LocationTable inside an inner scope and take the timestamp while it is still held. The copy is then dropped before the splash starts, so its release isn't counted against the splash. tableLoaded has to exist outside that scope, so it is declared first, seeded with applicationReady, and overwritten inside. The include swaps program_table.h for table_source.h. The JSON fields and their order stay as they are. No test covers this tool, but a run should still print all the timings.